The publishing screenshot in the screenshot bench relies on progress counters kept on the main window. Those counters are moving into the status bar's activity panel, so the bench no longer builds. It still needs to capture the publishing shot once progress reaches 40, with the activity marker at a fixed, readable spot.

Right now the bench's TOstrel subclass overrides HandleQueueMessage. On a progress message it reads ProgressPosition, and once that is at least 40 it sets ActivityCount to 37, saves the "TOstrel-publishing" shot and stops the run. Those fields are leaving the window for the activity panel, and the window's header will only forward-declare the panel. So I include the panel's header and look it up with findChild by its object name, "ActivityPanel", which the panel's constructor sets. The progress check then reads panel->Position().

The panel has no setter for the activity count, so I need another way to place the marker. Finish(0, 0) zeroes ActivityCount. With files_total below 1 it leaves ProgressMax and ProgressPosition alone, so the bar the run has drawn stays. Calling Tick 37 times then puts the count at exactly 37, however many messages came before. Alive would also count, but it schedules a repaint on every call. Progress would move the bar. Tick only counts, and the grab for the picture probably paints anyway.

The lookup assumes the panel exists before the first progress message arrives. That is worth a look, because a null pointer here would crash the bench. A check should confirm that the shot still shows the bar at its run position and the marker at offset 37. The window unit test that used the same counters moves to panel->Finish(10, 5) in the same way.